The starter-database tool, run as tarvolin-starterdb with a folder argument, prints every notice the upgrade raises to standard output, even when the build goes fine. Whoever runs it sees a pile of chatter, and on success nothing says what was actually produced. I want a quiet, useful result. On success it should print one line naming the folder where the database was created and how many income categories and assets it holds. On failure the collected notices should appear on standard error next to the error, where they help explain what went wrong.

Right now `ConsoleResponder` writes each prompt's text to stdout as soon as it arrives and returns an empty response. `main` installs it with `ui::setResponder`, runs the build, then uninstalls the responder and the message sink. On failure it prints `eroare` to stderr and returns 1, otherwise it returns 0 silently. So the notices land on stdout whether or not they matter, and a successful run reports nothing about its result.

I'll replace it with a responder that only appends `prompt.text` to a `QStringList` it owns. It still returns an empty response, so the build's control flow stays as it is. After the build, a failure dumps those notices to stderr ahead of the error message, so the diagnostic context stays in one stream. I considered just muting the responder, but that would throw away the notices exactly when someone needs them.

For the success line I would rather read the finished file than trust counters from the build code. I'll open `Tarvolin.mdb` inside the folder through `db::Database::open` and run `SELECT COUNT(*)` on `ListaVenituri` and `Bife`, with the path shown via `QDir::absolutePath`. The file name and table names should be checked against what the builder actually writes. Opening or querying can throw `db::DbException`. I'll catch that, print `e.error().text()` to stderr, and return 1, since a database the tool cannot read back is not a good result. The summary line is in Romanian without diacritics, like the usage message. A test should check that a clean run prints exactly one stdout line with the right counts, that a failing run prints the notices on stderr before the error, and that exit codes stay 0, 1 and 2.